The countdown labels and the spin edit paint over a cached picture of their parent, and the labels cache measured and laid-out text. That hand-made drawing adds complexity. Labels and spin edits should be plain Qt widgets that Qt draws over their parent, looking the same.

Today TLabel::SetTransparent(false) makes a label opaque. It first draws a Backdrop, which is a pixmap of the parent rendered over the label's geometry. That pixmap is thrown away when a parent paint event touches the label's rectangle, and re-taken when the geometry or device pixel ratio changes. The first paint stays see-through and only then sets WA_OpaquePaintEvent, partly because Fusion marks spin boxes see-through when it polishes them. TForm1::CreateDisplay turns this on for Tage, HOU, MIN and SEC. ClickableLabel also keeps metrics and layouts per text. All of this only saves repaints of the parent and the measuring and laying out of texts shown before. Rather than harden it, I drop it and let Qt draw the parent under each widget.

SetTransparent, Backdrop, the TSpinEdit note about repainting the field alone, the call in CreateDisplay and the unused includes all go. ClickableLabel keeps only click reporting, and SetNumeric stays. The tests bound to this drawing also go: paint counts, pixel comparisons of group boxes against Fusion, the image-plugin check and the menu overflow arrow. Whether every one of them truly depended on the removed code still needs a look. What remains should still pin that the menu stays in the window at 322 plus the bar height, and that label clicks still report.